The item exchange record describes its eight item fields, Byte1 through Word8, a second time: its own offset constants, its own named members and its own encode and decode code. The item record in the save file describes the same fields separately. If the item layout changes, the two descriptions can drift apart without anything noticing. The exchange record should take its item fields from the single shared description of the item record. The bytes on disk must stay exactly as they are: the kind name, the item fields with the three reserved zero bytes before Value5, and the same total size.

Right now the exchange header gives fixed offsets 21 through 38 for Byte1 to Word8, with Reserved at 25 for three bytes and kExchangeRecordSize fixed at 40. ItemExchangeRecord holds each field as its own typed member. The encoder and decoder copy each one by hand using local Get32, Put32, Get16 and Put16 helpers, and a row of static_asserts checks that the offsets follow one another. The item table side has the same layout again as kItemByte1 through kItemWord8 and reads it in ReadRecord and WriteRecord. That side now walks a shared kItemFields table from ItemFields.h, so the exchange record should use that table as well.

My plan is to keep the kind-name offsets and add kExchangeItem = 21 as the place where the item's fields start. ExchangeOffsetOf maps each field's item-record offset to its exchange offset. Fields at or past Value5's offset, looked up with ItemFieldNamed, move forward by kExchangeReservedSize. kExchangeReserved and kExchangeRecordSize are then derived values, not hand-written ones. For the struct, I could mirror the eight typed members, but that brings back the duplication. Instead ItemExchangeRecord holds Item, a std::array<uint32_t, kItemFieldCount> of raw field bits in table order, next to KindLength, KindChars and Reserved. The encoder and decoder loop over kItemFields, and the encoder writes each field with PutLittle at its width. The defaulted operator== still works.

Some edge cases matter. The gap rule uses >=, so Value5 itself moves forward, and the four single bytes stay at 21 to 24. Item holds each field widened to uint32_t, so I need to check that the decode side masks to the field's width, and that any code converting between ItemRecord and ItemExchangeRecord goes through field.member Get and Set rather than the old named members. Everything that used Byte1 or Value5 on the exchange record has to move to indexed access, and that code still needs a look. The record size now comes out of constexpr arithmetic, so ExchangeBytes keeps a constant size only if ItemFieldNamed and kItemFields.back() are usable in constant expressions.

A new FilledWithoutGaps check replaces the hand-written asserts. It walks the fields, steps over the reserved run and requires the end to equal kExchangeRecordSize. Tests should pin the byte image: a record with distinct values in every field encodes to the same 40 bytes as before, reserved bytes are zero, decoding that image gives back an equal record, and Value5 and Value6 survive as raw float bits.